Several statements in the sources are not laid out the way the project's formatting rules would lay them out, so running the formatter makes noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In Database::open(), the DanglingLink case returns Status::failure with its arguments each on a separate line. The message QStringLiteral, with its .arg(file, QFileInfo(file).symLinkTarget()) call, is wrapped under an opening parenthesis that ends its line. This differs from the neighbouring Folder case, whose arguments follow the open parenthesis and line up under it. The likely cause is that the code was written before the formatter's column limit or settings were last adjusted, or was laid out by hand. I will move Status::Kind::Unreadable onto the return line and align the message under it, with .arg indented as a continuation. The Kind, the text and the arguments stay the same.

The other sources have similar drift, such as long assignments, ternaries, QTest data rows and chained .arg calls, and they get the same reflow. I will apply the whole-tree formatter rather than fix each file by hand, so nothing is missed. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should then show no differences.